When a host restores plugin state on the message thread while the editor is open, the editor is resized and refreshed while the state lock is still held. The editor's new size goes to the host at that point. The resize should only show once the restore has finished and the lock is free, so the host never calls back into a half-updated plugin.

Today setStateInformation replaces the value tree. On the message thread it then reaches straight into openEditor: it sets the scale, calls setScale and calls restorePresetButtonSelection, all while stateLock is still held from earlier in the function. setScale resizes the editor, and that new size is passed to the host. The host may react synchronously, for example by resizing the window or querying the processor, and it does so while we are still inside the locked restore. That can probably deadlock or observe partial state.

I want the editor work to run only after the lock is released, so I defer it through stateLock.whenReleased. That helper probably needs adding to StateLock, which still needs a look. Because the callback runs later, it re-reads openEditor at that point instead of capturing the pointer, in case the editor has closed by then. setScale runs unlocked so the host can react freely. restorePresetButtonSelection reads shared state, so it takes the lock again just for that call. The host-thread branch stays as it is. A test should check that the editor resize happens only after the lock is released, and that nothing goes wrong if the editor closes before the deferred call runs.